Several benchmark programs that compare our transfer time against curl each copy the same best-of-rounds summary: minimum times, ratio against the 1.25 target, and medians. The copies can drift apart, and none of them guards against an empty set of rounds. I want one consistent report line everywhere.

Right now the active-mode upload benchmark collects per-round times in `ours` and `theirs`. It takes `std::min_element` of each, divides them for the ratio, and prints the label, `rounds`, both bests, the ratio with "(target <= 1.25)", and both medians. The THTTP POST benchmark has a near-identical block, and so does the comment explaining why best-of is used on a shared machine. If either vector were empty, dereferencing `min_element` would be undefined behaviour.

I'll move this into the shared helper file next to `median`, declare it in its header, and have each benchmark pass a label plus the two names and vectors. The helper returns without printing if either vector is empty. The shared comment moves to the declaration. I'll take the count from `ours.size()` instead of `rounds`. That probably matches whenever every round pushes a value, but it is worth checking how each program fills its vectors. A test should check that the printed line keeps the old wording and that empty input prints nothing.